The help window does not end up centred on its owner's screen. Its position is worked out from a fixed size before the desktop adds its frame, so once the window is framed it sits off centre. It should stay centred on the available area, frame included, however the desktop frames it.

Right now `placeOnOwnersScreen` works out the outer size as `kSize.boundedTo(area.size())` and centres a fixed top-left point from that. `kSize` probably leaves out the frame, and the real window size can differ from it anyway. When the desktop frames the window later, `ScreenPlacement` places it again, but it reuses the same fixed corner. So the window stays inside the area but is shifted off centre by about half the frame's extent. A fixed point cannot express "centred", because the right corner depends on the outer size, and that is known only at placement time.

So `placeAt` will take a function from the outer size to the top-left corner. I pass a lambda that captures `area` by value and centres within it, and I keep the explicit area. `ScreenPlacement` then recomputes the corner from `window_.size()` plus the frame each time it places. Every other caller moves to the new signature. A fixed point becomes a lambda that ignores the size. The dialogs placed over the main window benefit in the same way, since they also measured `frameGeometry().size()` too early. A test should check that, after the window is shown and framed, its frame geometry is centred in the given area.